The Qt desktop app shows only the interview in its main window, so there is no way to work directly on forms. Choosing Federal > Forms, following a form link from an interview page, or leaving the interview ends in a "later" notice. The forms view should sit in the main window next to the interview, with the user able to switch between them. Its field edits, line item details, commands and the Tax Summary dialog should work. Someone who closed the program while on forms should come back to forms, because losing their place on every start-up is frustrating.

Right now main() builds one InterviewView from app.View(), hooks its after-action to window.RefreshFromCore(), and hands it to window.SetCentralView. The core now has a FormsSide, reachable through app.Forms(). It owns the CFormsView and tracks which view is active, but it draws nothing. It needs a switcher to show a widget, a commit function for the field being edited, and a way to open the summary dialog, and the Qt side has to supply all three. Until main() does that, ShowForms has nothing to show, and links that should open a form still fall through to the "later" notices.

The central area has to hold two widgets and show one at a time, so I'll put both in a QStackedWidget named "CentralViews" and pass that to SetCentralView. Building a fresh widget on each switch would throw away each view's state. The switcher runs setCurrentWidget and then refreshes whichever view is now visible, since the hidden one may have missed changes. The interview can be null when app.View() returns null, so the switcher has to return early when asked for the interview and there is none. In that case the forms view still goes into the stack. The FormsView also gets the after-action that refreshes the window, a details-file getter, and a command runner. The getter reads app.Document()->GetReturnFile() each time it is called and returns null when there is no document, because the document can change after start-up. The command runner sends toolbar-like actions through window.RunCommand. The commit hook returns formsView->CommitEdit(), so a refused commit can keep the user on the form. The summary callback opens a modal TaxSummaryDialog on app.Modules() for the module number it is given.

Restoring the last view takes care with ordering. LastViewOpened() has to be read before InitInstance, because starting a new return during start-up records "Interview" again. I'll save whether it equals "Formview" into a local first. Only after the switcher is wired do I call forms->ShowForms(), or the call has nothing to switch. The lambdas capture app, ui and window by reference. All three live in main() and outlive the event loop, so that is acceptable. They capture the widgets by pointer, and those are parented to the stack.

A test should check three things. Starting with the setting at "Formview" shows the forms widget in CentralViews. Starting with it at "Interview" shows the interview. A refused CommitEdit keeps the forms page current when the interview is requested. A screenshot run should show whichever view was restored.